Database lists and host calls still take raw four-character selectors such as 'GSDI', 'GMDI' or 'CDAT', passed around as plain std::uint32_t. The compiler cannot tell a section listing from a window switch or a library search, and a mistyped or mismatched code only fails at run time. Database lists such as DatabaseList and LayoutList should accept only requests that really list databases. That way a wrong selector is a compile error, and readers see what is being asked for.

Today readDatabaseGuids, the DatabaseList constructor, both append overloads and the LayoutList constructor take a std::uint32_t request. They forward it to Host::request, which accepts any selector. LayoutList also hardcodes 'GMDI' for the master layouts. Nothing stops a caller from handing a listing function a switch-window code. The doc comment even has to explain that 'GSDI' means a database list selector. The host-call layer is gaining named request types, with Host::call, DatabaseListing and Choice. So I change this header's signatures to take API::Requests::DatabaseListing instead of a bare integer. I keep the integer overloads out rather than leave them beside the new ones, because keeping them would defeat the point.

The template append that takes a Make callback keeps its shape. Only the request parameter type changes, and LayoutList's master pass now names its listing request. Project's listOf and switchTo, the Project header include, and the library calls all move to the typed requests in step. The existing test that builds a DatabaseList<Probe> from 'GSDI' must construct it from ListSections instead. That test should keep pinning what it already checks: three host databases give a count of 3 and three live probes, and destruction deletes each object once. A compile-time check that a non-listing request is rejected by DatabaseList would be worth adding if the test setup allows it.